When the program starts, there is no clear way to tell what it is running against or why a configured channel is not up. The startup log lacks a short summary covering the environment, the endpoints, the GUI address, how many channels are configured, and whether an API key is present. The page cannot show why a channel is missing, what the recent log lines are, or which environment variables are in effect. A GUI port that is already taken produces an opaque error. Users need these facts up front so they can diagnose setups on their own.

Today main loads the configuration, registers the page operations right after that, then fills in RunOptions and hands over to run_mode. Nothing records the startup facts in one place. The page has no way to ask why a configured channel is absent or to see recent log output. To fix this, I want main to collect the facts it already holds into a summary and log it once. That means options.environment, settings.endpoints, the GUI flag plus the interface and port read by read_gui_address, a channel count, whether config.api_key() has a value, and the web/.env path. The channel count has to tolerate a "channels" value that is not an object, so it should return 0 in that case.

Ordering matters. The summary needs the resolved GUI interface and port, so the RunOptions setup and read_gui_address have to run before it. I'll move the operations registration after the summary. RunOptions also gets the config file name, so the server's port-in-use message can tell the user where to change gui_port.

For recent log lines, I'll create a recent-log buffer before load_config and pass it in. It should attach only after log::setup inside load_config, so it captures what the configured logger emits. The brace-initialised PageOperationDeps becomes a named variable, because it now carries recent_log and environment on top of the four values it was initialised with. The test harness needs the same treatment. Other callers of load_config and register_page_operations still need a check; a defaulted recent-log argument would keep them working. Tests should pin down the channel overview state for a missing key versus an unauthorized channel, an empty recent-log list when no buffer is given, and three environment variables in get_environment.